When an update installs a new launcher and that launcher cannot even be started, the player is left with a failed-restart message and files that still belong to the new release. The old launcher is still running and the earlier release is still kept, so nothing is actually lost. In this case the launcher should put its own release back, carry on running, and tell the player plainly that the update could not start and they are back on the earlier version. It should also skip that version from then on.

Today `watchRestart` is the only place that knows how to go back. It picks the kept release that this launcher belongs to: `launcherVersion` if `releaseKept` says that one is kept, otherwise the newest from `keptRelease`. After the wait for the new launcher's word fails, it restores that release with `restoreKeptRelease` and the matching `keptScript`, then starts the launcher again with `updateFailedArguments`. If `startProcess` fails in the first place, though, `pollUpdate` only records RestartFailed with the start error. The files are never put back, even though the running launcher is itself the release the player should return to.

I will split the restore out of `watchRestart` into `restoreOwnRelease`, which is declared in the header so `pollUpdate` can call it. The "which kept release is mine" choice goes into a small helper so both places pick the same way. `restoreOwnRelease` keeps the "no earlier release is kept" error for when nothing is kept. After a successful restore it refreshes `app.keptRelease` from the update folder, because the kept copy has been used up and the app's view of it should not go stale. `watchRestart` then calls this and relaunches as before. In `pollUpdate`, a failed start now tries the restore. On success it calls `noteWentBack` and shows RolledBack. Only if the restore fails does it fall back to RestartFailed with the start error. No relaunch is needed, because this launcher keeps running.

A test should point `launcherExe` at a missing file and run the update. It should check that the stage is failed, that the player sees "could not start… back on 0.1.6", that the launcher and release.ini are back to 0.1.6, that `keptRelease` is empty, and that `updateSkip` is 0.2.5.